The sources do not match the project's formatting style. Short guarded statements such as early returns are split across two lines in some files. One-line helper functions like the `u()` wrapper sit on a single line. Some long calls and initializer rows run past the line width. Running the formatter over the tree therefore touches many files unrelated to whatever is being worked on, which buries real edits in whitespace noise. I want the whole code base, including this file's finger-label, slot and registration helpers and the tests, brought into line with the formatter, with no change in behaviour.

In this file, FingerLabelText, BestSlot, RegistrationCheck and ChooseStorePlace are written as chains of short guards. Each `if` puts its single statement, usually a `return`, on its own indented line. That is not what the formatter produces. It keeps a short `if` without an `else` on one line when it fits. Elsewhere it expands one-line function bodies such as `u()` into a full block and wraps anything past the column limit. So every formatter run rewrites these spots, and they show up as noise.

I plan to apply the formatter's output rather than hand-edit selected spots, so the result is stable: a second run should change nothing. In this file that means joining each short guard onto its `if` line: the quality and similarity checks in RegistrationCheck, the place choices in ChooseStorePlace, the `best = i` update in BestSlot, and the empty-finger cases in FingerLabelText. The `for` header in BestSlot and RegistrationCheck keeps its body on the next line; only the inner `if` collapses. One guard in ChooseStorePlace, `if (s1OnCard)`, carries a trailing comment, so it stays split with its `return` on the following line. That is fine, and it should not be forced. The comment block before the last `ask(s2)` stays where it is.

Other files change along with this one. Each test's `u()` helper becomes a three-line function. The long `memcpy` into the card address field, a chained `expectMessage` call, and an address-split case row are wrapped. The alignment in some brace-initialised tables and trailing comments shifts. The guards in the print entry point and the simulator helper join onto one line. None of this touches logic. I must take care that no token changes, only whitespace and line breaks. That matters most in conditions like `s1 == 0 || s1 == f` and the thresholds 55, 0.97f and 0.68f.

No new test is needed, because behaviour is identical. The existing tests for store-place choice, registration checks and finger labels should pass unchanged. The real check is that the formatter reports nothing left to change across the tree.